The number-field type that the bound edits, property rows and grid cells use is called CCmdNumberSpec. It carries the unit, the range, the format and how the value is stored, which makes it a validation rule and not only a description. The name should say that, and every dialog, property page and test should use the same one, so that readers and future callers use consistent terms.

Today every number field is bound through CCmdNumberSpec. Callers use Of<T>() with a record field name, or build one with Real(unit, range, format) or Whole(range, STORE_UINT). Read() turns text into a value only when it is finite, of the right kind and inside the range in current units. ToCurrent() formats a value for display. All of this is a rule the field enforces, so the name "spec" undersells it. I rename the type to CCmdNumberRule and keep its members and behaviour unchanged. I'm not adding an alias, because a second name would linger.

This is mechanical but touches many callers. The PZEF dialog binds its edits through Of<T_PZEF_D>. The plan-story dialog, the tools property page rows, and the create-member tool all change too. The header and its implementation need the same rename, and any remaining callers still need a search. Local variables named spec become rule. In the number-field tests the wording and test names change but the cases do not, so passing tests confirm that read and show behaviour stays the same.